When the host reboots after a crash while a snapshot exists, the state folder comes back empty. The service then no longer knows the snapshot, so its data stays in the filesystem's private folder and is never cleaned up or listed. The service should find such leftovers on the mounted local filesystems, report them with their owner, and remove them at start. A service that is configured as read-only should change nothing at start.

Today Start opens the store and calls RemoveOrphans. That walks FStore.LoadAll and removes each record whose owner is dead, so only the state folder is consulted. Snapshots, described as "every recorded snapshot", has the same blind spot. After a reboot that folder is probably empty (tmpfs or similar), yet the private folder on each mounted filesystem still holds the snapshot and enough to name its owner. To keep working across reboots I also record the owner's boot id. I then gather the durable records from the private folders and merge them with the state records. Dead ones are collected once per SnapshotId. If a durable copy exists for a record that is already dead, I prefer it, because where it was found is where it lives. A durable record whose id the state folder knows and considers alive is left alone. I put the union logic in a private AllRecords so Snapshots can reuse it without changing anything.

Edge cases come next. A cleared RemoveLeftovers option must make Start return 0 before touching anything. The log should say "unknown process" when the pid is negative and mark records from an earlier boot. RemoveSnapshot now also fails when the folder is missing or was replaced while the record claims the snapshot lives, and its header comment must say so. Tests should cover the following. An empty state folder plus a private folder from a dead owner gets removed at start. The same leftover is untouched when the service is read-only. A live duplicate is not removed. Snapshots lists durable entries without deleting them.